The main window does too much itself. It owns the status bar panels and the folder tree widget directly, and it carries a pair of near-identical click handlers for the subfolder-search button and menu item. Status text and tree handling should sit behind their own components, so the window code gets smaller. Tests should check status text without reaching into the label widgets. Behaviour must stay the same.

Today TKorvelMain calls its own showFileCount() after OpenCurrentFolder lists a folder and after PruneVanishedFiles drops files that have vanished. Refresh1Click works on DirTree1 directly: it blocks signals, reloads, then unblocks. SubDirFindBtnClick and SubDirFindMenuClick each read one action's checked state and forward it to setSubDirSearch. I plan to move the status panels behind a statusBar_ object that is given the count, as in statusBar_->showFileCount(FileList.size()). The tree becomes folderTree_, and Refresh1Click keeps the same block, reload, unblock order. I'm passing the count in rather than handing the status bar FileList, so it depends on nothing in the window. The two click handlers can go, probably because each action's toggled signal can be wired straight to setSubDirSearch. I still need to check where they are connected, or the toggles will silently stop working.

Tests currently call statusPanel(n)->text(). They should use a statusText(n) accessor instead, so they no longer depend on the panels being QLabels. The test that measures text indentation really does need the label, so it should find it by the object name "StatusPanel0" and assert that it exists. The panels must keep that object name. The "1,234Files" count format and the panel 1 and panel 4 contents should all stay unchanged.